When a map is rendered to a picture, text near the edge of the visible art gets clipped. The page is sized from each text's box, but the glyphs reach past it, and much further for text set along a path. Text is cut off at the picture border. Separately, when a map cannot be drawn at the requested scale, the error message prints long fixed-point numbers, does not give the pixel limit, and does not say which output file failed. I want text to fit fully inside the rendered page, and I want that error to be readable and to name the file.

VisibleBounds handles a few cases early and returns an accumulated bounds. For everything else, text included, it falls back to ArtBounds(art, m). For text that is only the layout box. Pango glyphs overhang it: descenders, side bearings, and for text on a path the whole line of glyphs sits astride the path. So PageOf sizes the page too tight, and the edges of the lettering are lost.

I'll keep ArtBounds for non-text art. For kTextArt I take the box from ArtBounds(art) without the view matrix and grow it by a margin in the art's own units. That margin is a quarter em normally and a whole em when textPath is set. The em is the absolute size times the larger column length of art.matrix, so a scaled text gets a proportionate margin. I then map the four grown corners through m into the bounds already accumulated above, which is probably declared at the top of the function. The box's top is treated as the larger y, so the margin goes up from top and down from bottom. Measuring real glyph extents here would need a font context in the bounds code, which is heavier than a margin that only has to contain the ink. A zero size gives no margin and behaves like before.

PageOf's message used std::to_string, which prints six fixed decimals: unreadable for huge spans and zero for tiny ones. I'll format it with snprintf and %.6g into a 160-character buffer, which these bounded fields fit, and state kMostPixelsASide and the lower bound of one pixel. RenderMap then catches PictureError and rethrows it with the path prefixed. Tests should check that text at the page edge, plain and on a path, lies inside the page, and that an oversized scale gives a message beginning with the path.